After a note is cleared, opened, saved or loaded at start-up, the delayed timer that marks the note as unmodified clears the modified flag whenever it fires. Anything the user types in that short window is then treated as saved and can be lost on quit. Edits made before the reset fires must stay unsaved.

Right now PulisciNota, openNoteFile, saveNoteAs and Form_Load all call resetModi.start(). When the timer fires, resetModi_Timer calls m_session.resetModi() with no condition. The timer covers the note as it was when it started, but the reset applies to whatever the note is at firing time. So keys typed in between get swept into the "unmodified" state. The fix is to remember the session's textVersion() when the timer starts and have the handler call resetModiFor(that version). Then the reset probably takes effect only if the text has not changed since. Stopping the timer on every keystroke would also work, but it means touching the change handlers and could drop resets that are wanted. The version check keeps the behaviour at one point.

Every start site has to go through one helper so the version is never stale, including the benchmark that starts the timer directly. Start_Timer is a special case. It appends the start-up header while the start-up reset is still pending. That header belongs to the baseline, so when the timer is active I re-record the version there. A test should type after a save and before the timer fires, then check the note is still modified. It should also check that the start-up header alone does not mark the note modified.